In the window search open/close test, a failing check can return early and leave the custom message handler installed. That handler still refers to the test's local flag and window, so later prompts can touch dead objects. The plain recording handler should always be back in place when the block ends.

In searchOpenClose I install a message handler through prompts::setMessageHandler. It appends each message to f.recorder->messages and also sets openWhileMessage, checking whether w's pushButton_open is disabled while the message shows. It captures everything by reference. Right after that come click(...) and QCOMPARE calls, and a failing QCOMPARE returns from the test function at once. Any later step that puts the plain recording handler back is then skipped. The global handler keeps pointing at openWhileMessage and w after they are gone, so the next prompt in a later test or loop pass can write through a dangling reference.

Rather than add a restore before every return, I'll put the restore in a qScopeGuard declared right after the handler is installed. That needs the QScopeGuard include. The guard puts back the recording-only lambda whenever the scope ends, on success or on early return. Any hand-written restore further down in this block should probably go, to avoid doing it twice. This still needs a look. To test it, a failing comparison inside the block should be followed by other prompt-using checks that run cleanly and still have their messages recorded.